On framebuffer devices whose virtual height does not yet hold two pages, the program asks for a second page before it draws anything. Some drivers take hundreds of milliseconds over that mode set, so the first picture arrives noticeably late. The first picture should reach the screen as early as possible, with double buffering still set up afterwards when the driver allows it. Once that setup is done, both pages should hold the scene, even if the driver moved or resized the memory, or a text console wrote over the page on display.

Today glimmer_fbdev_open does all of its negotiation before anything is drawn. When FBIOPAN_DISPLAY works but yres_virtual is not twice yres, it sets yres_virtual to 2 * yres and calls FBIOPUT_VSCREENINFO. It then reads the fixed info again, checks memory, fills the head, maps the memory and places the pages. Only after open returns does the caller draw the first scene. So the full cost of a mode set sits in front of the first picture, even though that picture only needs the page that is already on display.

I want to split the work in two. The first scene should be drawn into the page on display, and the second page should be requested once the scene has been flipped. For that the output interface gets a finish operation that the command layer calls after the first flip. Its answer is one of three: everything is done, the pages were set up anew and the scene must be drawn again, or the device failed. A driver where open already did everything leaves the operation null, and glimmer_output_finish probably treats that as done. That still needs checking. I prefer this over a thread or over asking during a later flip. It keeps the order simple: picture, mode set, picture again. It also puts the redraw where the scene is drawn anyway.

I will only defer the request when var.yoffset is 0 and a quiet check_memory says one page fits. If yoffset is not 0, the page on display is not the base page. A single-buffered first picture would then go somewhere unseen, so the old path asks for two pages straight away. For that reason check_memory gains a report flag; the real, reporting check comes later. A depth change below 16 bits must happen before drawing regardless, and since it is already a mode set, the second page stays bundled with it.

To avoid writing the same code twice, I pull the request out into put_two_pages. It returns 1 when the request is granted, 0 when it is refused, and -1 when the fixed info cannot be read. The layout work becomes lay_out, which fills the head, maps memory and places the pages. lay_out must cope with running a second time. It maps again only when smem_len or smem_start differs from the current mapping, so I need to track mapped_start. A failed mmap must leave the old mapping in place, and the rotation swap must read the rotation from the head. That means open has to store the rotation before the layout, not after it. The too-small-for-two-pages fallback, with its pan back to offset 0, moves in there unchanged.

fbdev_finish clears second_page_pending and works from the saved var_info. A refusal means we stay single-buffered and are finished. A -1 from put_two_pages, or a failed lay_out, means failure. A grant means redraw, because the mode set may have changed the layout, and a console left in text mode may have painted over the shown page. The command layer then draws the scene and flips with sync once more, which fills both pages.

Tests should pin down the command order for each answer: scene, flip 1, finish, and then scene and flip 1 again on a redraw, with a failure making the start return false. On an emulated device they should log every FBIOPUT_VSCREENINFO with its bits_per_pixel and yres_virtual, plus whether the screen already showed the scene at that moment. They should also confirm that both pages match when double-buffered, cover the refused case, and check that an existing two-page mode makes no request at all.